The import dialog's class field lists every column of the file and always starts on the first one. That first column is often an identifier, and a STRING column can be picked as the class too, although it has no values to count. The class list should offer only columns that can be a class, and it should start on a sensible proposal. When the user retypes a column, the list should follow and keep their choice while that choice is still valid. If no column qualifies, importing should not be possible.

Right now the constructor fills cmbBxClass once, with every column in m_plan.columns, and never touches it again. classColumn() returns the combo index clamped to at least 0, so the combo index and the column index are assumed to be the same. That assumption breaks as soon as I filter the list. Also, typeChanged only re-renders the grid row, so a column turned into a STRING stays on offer, and a column turned back from STRING never comes back.

I'll rebuild the list in one method, showClassChoices. The constructor calls it once the OK button is held as btnImport, and typeChanged calls it after showColumn. Each item stores its real column index as item data, and classColumn() returns currentData, or -1 when nothing is selected. Which columns qualify is canBeClassColumn's job, and the starting pick is proposedClassColumn's. I keep that policy in the import code rather than the dialog, so it can be tested without widgets.

The rebuild needs care. I remember the current choice before clearing, using the proposal on the first call when the combo is still empty. I block the combo's signals while refilling, so a clear does not fire spurious change signals. After refilling I look up the remembered column. If it has dropped out, I fall back to the proposal. If the proposal is -1, findData fails and the index stays -1. In that case btnImport is disabled, and it is enabled again once some column qualifies. The tooltip tells the user why STRING columns are missing.

The existing test selects combo index 2 after retyping AGE as a STRING. It must now expect two entries and select index 1, which still maps to column 2. A new test should walk a CSV with an ID column and a text column through several type changes. It should check the list count, that ID and text are not proposed, that a kept choice survives other changes, the fallback order, and that the button is disabled at -1 and enabled again afterwards.